If the program's settings cannot be written when the main window is closed, for example because the registry file's folder is unusable, the user needs to be told with an error message. The window must still close rather than hang or leave the user stuck.

Closing the main window saves the graph and engine settings to the registry file. I don't yet trust what happens when that write fails. An escaping exception or an ignored close event would leave the user unable to quit and give no explanation. The close path probably needs to catch the failure and report it through the shared dialogs with the title "Error". It should then accept the close anyway. Refusing to close over a settings write is the wrong trade, because the user can do nothing about it from inside the window. I still need to look at how closeEvent handles the save today.

The test makes the write impossible in a deterministic way. It creates a plain file and points KESTRIVANE_REGISTRY at a path beneath it. The variable is set only after the window is built and shown, so loading the settings at startup is unaffected. The test should then check four things: close() returns true, the window is no longer visible, exactly one message is recorded, and that message's title is "Error".